When `-sample_fmt` names an unknown format, the fatal message wraps the value in double quotes. The matching ffmpeg tool message uses single quotes, as in `Invalid sample format 'nosuch'`. Our message should read exactly like the tool's, so output and test expectations compare equal.

In ApplyAudioFormat, the format string is matched per stream with MatchPerStreamStr. If it is non-empty and av_get_sample_fmt returns AV_SAMPLE_FMT_NONE, the code calls Fatal with "Invalid sample format \"%s\"". Other work nearby compares our error text against the tool's first own error line, and the tool probably quotes this value with single quotes. The double quotes are the only difference. The fix is just the quote characters. I won't normalise quotes in the comparison, because the goal is for the text itself to match.

Other messages in the same failure table, such as the Filtergraph one, still use double quotes. I'll leave them alone unless the tool differs there too, which still needs checking. The bad_sample_fmt case in the output failure table expects the old text, so it has to change to "Invalid sample format 'nosuch'". That test should pin down the exact wording, including the single quotes.